When a job starts, the first page of a kvsdk job waits for the background load of the line model to finish before it does anything with the SDK. For a page that needs straightening it waits even earlier, before the straightened copy is made. The load costs a lot, roughly half a billion instructions for English. The SDK's own page opening and layout could run while the model loads, but today they are held back. We want that first page to overlap the SDK's opening and layout with the model's loading. Pages must still read exactly as they do now.

Right now LibraryEngine::RecognisePage calls JoinLineModelLoader before it runs the SDK. When the page is going to be straightened (kvsdk and not pagesDeskewed_), it also joins before building the StraightCopy. That second join exists because skew is measured with Tesseract's layout analysis, which needs the loaded model. The header says why the engine joins at all: the SDK must not be called from two threads at once. So the whole load sits serially ahead of the SDK's work on the first page, including the opening and layout that use a separate Tesseract engine of the SDK's own.

The real requirement is narrower than "nothing runs beside the load". Only the recogniser library's own engines, tesskit's kept ones plus the kept grey page, are shared between the loader thread and the SDK's calls. I am putting a process-wide mutex around each entry point of the recogniser libraries that touches them: Segment, Recognise, SetGreyPage and HasModel in one, and KV_ALPHA20_RECOGIMG_ENGSTR and KV_ALPHA20_ORIENTATION in the other. With that in place, the first call the SDK makes into a recogniser waits for the blank-block load on its own, and both joins in RecognisePage can go. The alternative is to keep joining but move the join later. That would need knowing exactly when the SDK first calls the recogniser, which is inside the SDK and out of our hands. The lock sits where the sharing actually happens.

There is still one edge case. A blank block's recognition carries no grey, so it must never reset the kept grey page in the middle of another reading. Holding the lock on SetGreyPage as well as on recognition covers that. The joins in RecognisePage go away, so only the destructor joins the thread now, and the comments in the header and beside LoadLineModel need rewriting to say this. The tests should read a page alone, then read it again while another thread keeps recognising blank blocks, and check the text is identical. That covers both the English library and the rowsplit grey-page path.